The test helpers keep a private model of the sky cube. There is a hard-coded list of the six face file names, their own Image struct with an At accessor, and a WriteTga that goes through the library's own encoder. Meanwhile the production code is moving to a shared cube description and a shared RGB image type. The tests should use the same image type and cube definition as the library. Fixture TGAs should be written independently of the code under test. The tests also need a way to ask which cube files and entries a folder holds, so that results can be checked without repeating names by hand.

Today the test helper header pulls in imaging/DrawingSurface.h and declares kCubeFiles, a fixed array of the six names F0010001.tga to F0060001.tga. It also declares a local Image struct, which holds width, height and a top-row-first rgb vector, with At and a defaulted equality. CoordinateImage, WriteTga and ReadTga all traffic in that struct. Production code elsewhere now describes the cube through conversion/Cube.h, which probably supplies kFaceSize and the Face enum, and uses an RgbImage type with Unfilled, Set and Row. The sky tables and the preview code no longer carry file names themselves. Keeping a parallel name list and image struct in the tests risks drifting from that.

I'll switch the header to include conversion/Cube.h and imaging/RgbImage.h, and retype CoordinateImage, WriteTga and ReadTga to RgbImage. Equality comparisons in tests will then rely on RgbImage. Whether it offers one still needs a look. WriteTga currently uses the library encoder, so a bug there could hide symmetrically behind ReadTga. I'll write the file with a small encoder of the test's own: uncompressed 24-bit, bottom-left origin. Then reading checks the library's decoder against an independent format. The row flip and BGR order are the edge cases to get right.

Instead of kCubeFiles, I'll add CubeFilesIn, which returns the cube's files present in a folder in name order. I'll also add EntriesIn, which returns every entry sorted, so tests can assert nothing stray was written. Callers of kCubeFiles and Image::At must be updated. Tests should pin down that the decoded coordinate colours round-trip through the hand-written TGA.